The layouts of the firmware records we read (the logical-drive list, logical-drive information, controller information and the enclosure list) are each written out by hand in several places. Each place has its own size and offset constants and its own little-endian byte readers, so the copies can drift apart without anyone noticing. I want every caller to describe each record's layout, sizes and field positions from one shared definition, with the same behaviour as today. I also want the two unused extra entries dropped from the logical-drive expose interface, since nothing calls them and every implementation has to stub them.

This header sets out the firmware records itself. The logical-drive list is LD_LIST_SIZE of 1032 bytes, with entries from offset 8, 16 bytes each and at most 64 of them. Logical-drive info is 384 bytes, with state at 38, the SSD-cache flag at 47 and the VPD83 page at 304. Controller info is 2048 bytes, and the maximum virtual-drive count is the byte at 0x53F. The controller-data code repeats the 2048-byte size and reads the PCI ids with its own readLe16 at offsets 0, 2, 4 and 6. The enclosure code keeps its own 4616-byte list constants. get_ld_list rejects a count with readLe32(list) > LD_LIST_MAX_ENTRIES, and get_ld_vpd83 indexes controllerInfo directly.

I could move the constants into one common header, but callers would still do offset arithmetic. Record views that take a buffer and its size, with a count and named field accessors, put each layout in one place and give each field a name. The Zpr record headers are where the controller-info view already lives, so the logical-drive list, logical-drive info and enclosure list belong next to it. LdVpd83Table then sizes its array from the list's maximum entry count. The comment on get_ld_list names the list and info sizes from the shared definitions.

The behaviour has to match exactly. The count check stays a strict greater-than against the maximum, so 64 entries pass and 65 give -1. The VPD83 page size here must equal the page size in the info record, and I want a static_assert to hold that. The max-virtual-drives accessor has to read the same single byte at 0x53F, not a wider field. The PCI ids must go to CddpData in the same order as before. For enclosures, one bound on entryCount has to cover both the list count and the 32-entry capacity; I probably need to check that the view clamps to the capacity. The state and SSD-cache offsets also leave this header, so their uses in the implementation need a look and must move to the info record's accessors. Removing exposeAux1 and exposeAux2 from ExpLd means any other implementer marked override stops compiling until its stubs go too. The comment on resetCaches should say plainly that the enclosure list stays cached.

Tests should pin these points down. get_ld_list with counts of 64 and 65. get_ld_vpd83 copying exactly the 64 bytes at offset 304, and rejecting a target id at the controller's drive limit. LinuxCddp mapping the four PCI ids to the same positions as before. getEnclosureId refusing indexes past the count and past 32.